A second offscreen command-line tool, zem-export, now needs what zem-print already does: run with the program's settings in a throwaway folder, where the given zem.ini is only read and never written. Both tools should share one tested way of doing this, with the same failure messages.

Today zem-print does the work inline. It makes a ToolScratch, reads the optional ini with zem::ReadFileBytes, copies the bytes into the scratch folder's zem.ini with zem::WriteFileAtomic, then creates the app context on that path. Each failure prints its own "cannot read" or "cannot copy" message and returns 1. zem-export needs the same sequence. A second copy of it would soon drift, so I am moving it into the scratch header as an inline helper. The helper takes the tool name, the ini path and a callback that receives the scratch settings path. The callback's result becomes the return value.

I am using a std::function callback, not a helper that just returns a path. A returned path would let the scratch folder be cleaned up before the context is created and used. With the callback, ToolScratch lives for the whole run. Edge cases stay as before: an empty ini, or an empty file, means nothing is copied and the program starts from defaults. A scratch folder that cannot be made also returns 1. zem-print's main turns into a lambda that creates the context, prints and frees it. A test should cover a missing ini, an unwritable copy and the default path.